When a large number of outputs may wait, the committing thread sits idle while a first group slowly fills to half that limit. A group should be committed as soon as enough outputs are waiting to be worth its two flushes, regardless of how big the limit is.

Today a group becomes due through `half_the_room()`, which is true once twice the queue size reaches `may_wait_`. It can also become due through a large output, the group time running out, or the other conditions in `due()`. With a small `may_wait_` that works. With a big one, the first group has to grow to half of it before it is committed, unless time or some other condition intervenes first. Meanwhile the committing thread does nothing, even though a few hundred waiting outputs already justify the cost of a group's two flushes.

I'll turn the predicate into `enough_for_group()`. It stays true at half the room, so the worker still fills the rest while the commit runs, and it also fires at a fixed count, `kEnoughForGroup` (512). `hand()` has to use the new name so it still wakes the thread exactly on the output that crosses the threshold, whichever bound comes first. `due()` needs the same update. Tests should pin down that a group with `may_wait_` well above 1024 is committed at 512 without waiting for the group time. They should also check that a smaller `may_wait_` still triggers at half.